The pause-at-the-edge test is harder to read than it needs to be, and when it fails it says little. Draining the queue is an empty loop, the focus-loss event is built one field at a time, and the expected event order is checked with five separate assertions. A single slip in the order then gives a cascade of failures instead of one message showing the whole sequence. I want the test compact and its failure output clear, in line with the tidier assertions elsewhere in the suite. It must check exactly the same behaviour.

After opening the window, the test empties the platform queue with a bare while loop on platform_poll_event. It then pushes P, a held P, PAUSE, F1 and F2. It builds an SDL_Event by setting type, window.event and window.windowID one by one, pushes it, and expects PAUSE, PAUSE, KEYS, BEST_RUNS, FOCUS_LOST, one EXPECT_EQ each. That works, but if one event is missing, every later expectation also fails. The report then shows several scattered mismatches rather than the actual sequence next to the wanted one.

I'll poll exactly five events into a std::array of PlatformEvent and compare it once against a std::array of the expected values. gtest then prints both sequences side by side. The count of polls stays five, so nothing about what the edge reports changes. The held P still must not produce a second pause, and the second PAUSE comes from SDL_SCANCODE_PAUSE. The drain loop becomes a call to a shared draining helper. If the fixture doesn't have one yet, it needs to be defined where the other edge tests can use it.

For the focus event I'd rather initialise the window member of the union directly. That relies on C++20 designated initialisers. It also relies on the SDL_WindowEvent field order: type, timestamp, windowID, event, three padding bytes, data1, data2. I need to confirm that order against the SDL headers the project builds with, because a positional brace list silently misassigns fields if it differs. I also need to make sure <array> is included and that the standard is C++20. The test should keep pinning the full ordered sequence and the single pause for the held key.